The open dialog's file-type filter lists the same extension more than once when two registered readers both handle it. For example, *.gif can appear twice in the combined "all supported" pattern and also as two separate single-format entries. The filter should offer each extension exactly once, in the combined list and among the per-format entries, so users see a clean list with no repeats.

TPGOpenDialog::BuildFilter builds a pipe-separated string. The first description/pattern pair is an aggregate whose pattern joins every shown reader's extensions with "; ". After that come one description/pattern pair per format. Right now it probably walks the registry's shown readers and appends each reader's extensions without checking whether an earlier reader already contributed them. So when two readers both claim GIF, "*.gif" goes into the aggregate twice and gets a second single-format entry. I need to keep a record of the patterns already emitted and skip repeats in both places. The first reader to claim an extension should keep it, so registry order still decides what the user sees. Deduplicating the final string afterwards would be brittle, which is why I'd rather avoid it.

The test should split the filter on '|' and require at least four parts. It then checks that the aggregate pattern, taken from parts[1] and split on "; ", contains "*.gif" exactly once and has no duplicates at all. It should also collect every pattern at odd index from 3 onward and assert that "*.gif" appears once and that all of them are unique. Comparing against a QSet is the simplest uniqueness check, so the test needs the QSet include.